The only check that a frame of play and drawing allocates no memory runs on one synthetic busy room per world. Real rooms are never covered, so an allocation that only their content triggers would go unnoticed. The no-allocation guarantee should be checked on every room of the shipped levels, during the real solution replays, wherever the build can count allocations.

Today a separate memory test builds one artificial room per world, loads the game's pictures and plays it for 600 frames with counting on. The shipped-levels test already replays the checker's keys through every real room, calling PARTIDA_frame with RENDER_frame every frame. That replay is a better place for the allocation check. It touches every room as actually authored, with real movers, pickups and levers, and it already sets up drawing. Keeping the synthetic test would mostly duplicate that setup.

So around the frame loop I reset vbtest_allocations to zero and set vbtest_counting from vbtest_can_count. That way sanitizer builds, where malloc cannot be counted, just count nothing instead of being skipped. I switch counting off right after the loop, before the assertions, so gtest's own allocations are never counted. Then I expect zero. PARTIDA_start_room stays outside the counted window because it may allocate legitimately. The test's comment and name should state the new guarantee. The old Memory test in the other test file goes away, and that file's header comment needs updating too.